The catalogue reader tests and several neighbouring sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long builder chains are broken at arbitrary points. Table rows and trailing comments are aligned differently from file to file. This makes reviews noisy and future edits harder to read. I want these files brought into one consistent layout that a formatter can reproduce, so later changes only show real edits. Behaviour and test data must stay exactly as they are.

The catalogue reader tests build their inputs in three ways: hex strings passed to FromHex, chains of the Bytes builder (Hex, U32, U16, Counted, str), and the Catalogue helper. Many of these calls sit on single lines that run past the width the rest of the code uses. Examples are the "generation 1" and "generation 2" cases, and the folder-ordering cases in RefusesDamageWithItsOffset. Other calls break at whatever point the author found convenient. The loop in Catalogue that fills c.folders puts its body on the same overlong line. Nothing here is wrong in behaviour. It is wrong only in layout.

The cause is that these files were wrapped by hand, with no formatter enforcing a style. The same drift appears elsewhere. The duplicate finder's candidates.push_back and its order lambda have it. So do the volume listing's record and table rows, the CLI test's catalogue table, and the diff code's fileKey and erase/remove_if call. There is also a stray blank line after the includes in the volumes source.

I could hand-fix only the lines that are too long. That would leave the next formatter run with its own set of differences, and the churn would come back. I'd rather apply the formatter's output wholesale to every affected file. Chains that no longer fit then go one call per line. Aggregate initialisers are rewrapped at argument boundaries. Aligned trailing comments and table columns are evened out. Running the formatter again should then change nothing.

The main risk is test data, because it has to stay byte-for-byte identical. In the version 6 worked example, the FromHex argument is the concatenation of the prefix, kHeaderHex.substr(17), and adjacent string literals. Rewrapping must only move the literal boundaries and the indentation, never split or join text inside a literal. Otherwise the hex changes. The same holds for std::string("V\0x", 3). It must keep its explicit length so the embedded NUL survives.

Each case row's expected fields must stay in the same order: version, root, volume, label, note, freeSpaceMB. When the formatter moves a value such as 1 or -1 onto the end of the builder line, it is still the same field. The offsets in RefusesDamageWithItsOffset (74, 86, 110, 70) and the message fragments such as "folder entry number 1" and "introduces 1 folders" must come through untouched. The unbraced for loop in Catalogue keeps a single statement as its body, so its meaning does not change.

No new test is needed, because the intent is zero behavioural change. What pins that down is the existing suite. ReadsTheWorkedExampleOfBothVersions, ReadsTheHeaderOfEveryVersion and RefusesDamageWithItsOffset must pass exactly as before. So must the CLI tests built on DataCatalog and the version-3 Old.kvl catalogue. Those catalogue builders are rewrapped too, so identical results confirm their bytes did not shift. Beyond that, a check that the formatter leaves every touched file unchanged on a second run would keep the layout from drifting again.